The 2500 ms request time-out and the 1000 ms identify time-out are written out as separate literals across many classes and CLI verbs. They can drift apart without anyone noticing. Each should be defined once, so that every place that means "the usual request wait" or "the model query wait" uses the same value.

In this file kLoadTimeoutMs is the literal 2500, the same number that other classes use for their query and write waits. SettingsReloader, CameraLinkLists, ControlDispatcher, PageContext, the CLI verbs and NetworkPortChannel's connect wait all use it too. Nothing ties these copies together. If someone changes the request time-out in one class, the others quietly keep the old value. The same applies to the 1000 ms identify wait. I want a shared header under transport that holds kRequestMs and kIdentifyMs. Each class keeps its own named constant but sets it from the shared value, so call sites and readers still see a name that says what the wait is for.

Some values are different on purpose and must stay as they are: the 8000 ms kStoreTimeoutMs here, the 500 ms format query, the 10000 ms device-version wait, and the 1000 ms page-set and LUT waits. They are not the request time-out, even where the number is the same. Every class that switches over needs the new include. A static_assert or a small test should check that kRequestMs is 2500 and kIdentifyMs is 1000, so behaviour does not change.